The SQLite update_data path looks up and quotes the raw index_col label. Tables may store columns under different SQL names when a label is a number, empty, or a case-folded duplicate. Updating such a table needs the key's SQL name, so rows still match.

Right now update_data takes self.attr("index_col") as is, quotes it as the key column, and checks that the incoming frame's columns contain it. Elsewhere, column labels now map to SQL names through a rule that depends only on the labels. Text that SQLite can hold and that no earlier label holds in another letter case keeps its own name. A number, the empty text or a case clash instead becomes its text, or "_", with a "_1", "_2" suffix added only until no column holds it. So an index label like 1, or "B" beside "b", may live under a different column name. The raw label would then quote the wrong column.

I'll declare an index_sql_name(self) helper, defined elsewhere, and use its result for the quoted key, the membership check and the error message. This assumes the data frame's columns already carry SQL names. Whether that holds, and whether the column loop that follows also needs the same translation, still needs a look. A test should update a table keyed by a numeric or case-clashing index label and check that the right rows change.